Diagnostics, option values and the timer live under core, yet they are general-purpose utilities that do not belong to the program model. They should sit in their own support layer, and every file that uses them should reach them there, so the layering reads honestly.

This file resets each subsystem's global state so that another input can run in the same process. It pulls in diagnostics.h, option_values.h and timer.h from core, next to the real core headers such as program.h, builtin.h and aggregate_function.h. Those three headers are moving to a support directory. The moved diagnostics source no longer includes core/rule.h, which suggests the utilities are meant to stand below core and not depend on it. Once the move happens, this file's old includes stop resolving, so it needs the new paths.

I could leave forwarding headers in core, but that would hide the layering I want to show. Instead I update every includer, keeping the includes alphabetical, so the support headers sort after solver. resetGlobalState itself keeps the same behaviour. The build system's include paths and source lists probably need a look for the new directory. The existing tests, which also switch their includes, should still compile and pass, and that is enough to confirm the move changed no behaviour.